The port library prints its own operator messages straight to standard error, so a windowed run never shows them. Trace failures also take two routes, an error stream and an optional callback. Board setup should send both through one reporting path the caller supplies.

Today BoardSetup takes a std::ostream for errors plus an optional TraceFailureReport. It passes both to StartTrace, which writes the text to the stream and then calls the callback if there is one. DynamicPortLibrary is built with only a name and the failure handler, so whatever the library itself wants to tell the operator goes to standard error. Having a stream and a callback side by side makes callers wire the same message twice. I will make BoardSetup take a single const Report& and hand it to both the DynamicPortLibrary constructor and StartTrace. The header comment has to be rewritten, and the now-unused <iosfwd> include can go.

Routing the library's messages only works when the library offers the optional message-handler hook. Without it, the library keeps printing on its own, and the DynamicPortLibrary comment should say so. The trace report may fire on the recorder's thread, so a windowed caller must marshal the text itself.

Callers of BoardSetup and of ReportPortLibraryFailure probably need updating too. Tests should pin down that an unwritable trace path gives exactly one report ending in "The run goes on without a trace."